In December, the editor's turn-of-the-year note tells users that the Losung data for the next year is still missing. It then sends them to the publisher's site to download the year file and to import it through the menu. That is several manual steps. Meanwhile, the program can now fetch, build and publish the coming year in one go, through the download button or "tagesfunke next-year".

The December note should point to that single step. When a year is written and it is the year due at the turn of the year, the final message should offer to publish it to the profiles that do not have it yet. Until now it offers this only to profiles that published that year before.

Today `JahreswechselMelden` collects the years present in the data model and passes them to `publish::Jahreswechselhinweise`, together with an import path built from `kImportMenue`. In December, the core function writes one line per profile whose current year is online but whose next year is not. If at least one such line was written and the next year's data is missing, it adds a further line asking the user to download the year file from the publisher and import it. That extra advice is now outdated, because the turn of the year can happen in one step. The core signature is changing as well: it drops the data years and takes a single phrase naming the one-step way. The per-profile hint itself then appends that this step downloads, builds and publishes the coming year.

On this side I call `Jahreswechselhinweise` with the orte, the clock and a file-level constant. That constant holds the two ways, „Jetzt herunterladen“ or „tagesfunke next-year“, quoted the way the rest of the UI quotes its names. The loop over `JahreModell().Eintraege()` is no longer needed. I am not sure yet whether anything else in this file still uses `kImportMenue`, so I need to check before deciding whether it stays.

The second part is `lauf_->VeroeffentlichtMit`. It currently returns only the profiles from `VeroeffentlichtMitAllen` for the written year. I want it also to return the profiles for which this year is the one due at the turn of the year. The core already models that decision in `publish::NaechstesJahr`, so I build a `Jahreswechselauftrag` in checking mode (`Pruefen = true`) with `Jetzt` from `anschluesse_.Uhr()`, and read its result. I add profile names only when `w.Faellig.Jahr` equals the written year, and only for entries whose `Stand` is `Wechselstand::Faellig`. Profiles that already have the year, or whose year is not due, do not appear. I reuse the core decision rather than re-deriving "current year online, next missing" in the GUI, so the dialog and the command line cannot disagree. One edge case: a profile might appear both as previously published and as due. It is probably not both at once, since due means the year is not online yet, but duplicates in `namen` are worth watching.

The publish page also gains a clock that the tests can replace. I pass `anschluesse_.Uhr` to `veroeffSeite_->Uhr` so the page and the main window use the same time source. Tests should pin down three things. First, the December note names the one-step way and no longer names the import menu. Second, the final message after writing the due year lists a profile that lacks it. Third, outside the due year, or for a profile that already has it, the list is unchanged. Each test should use a fixed clock.